The recording test "WithoutIncludeAudioTheFileHasOneStreamAndExistingNamesAreR…" is flaky on busy machines. It records for a fixed wall-clock time, and when the system is slow that window can hold only one colour of the cycling window, or very few frames. Recording should instead last until the screen content has actually changed several times and frames were captured meanwhile, so the test stays reliable under load.

Right now the test calls record(), then pump_for(700ms), then stop(). It assumes that within 700ms the colour_timer fires several times and the camera writes frames across those changes. Under load, timer callbacks and frame writes are delayed, so the recording may capture a single colour, and later checks on the file become unreliable. The fix is to wait on the events themselves instead of on time. I'll count each tick of the colour timer callback in a new member, incremented right after painting. A fixture helper takes a count, snapshots colour_changes and cam.FramesWritten, and uses pump_until with a generous 30-second ceiling. It waits until at least count more colour changes have happened and more than count new frames were written.

I'm choosing pump_until over simply lengthening pump_for. A longer fixed wait still has no guarantee and slows every run. Requiring more frames than changes gives a rough chance that each colour is seen at least once. Because the helper asserts, the call site is wrapped in ASSERT_NO_FATAL_FAILURE, so a timeout ends the test cleanly rather than letting it carry on to stop and save. Other tests that still use fixed pump_for durations probably deserve the same treatment later.